Report layouts print their title by capturing a pointer to the owning form in an expression lambda and reading a label field from it. A report cannot print its own title unless something outside it is kept alive. Reports should carry a title of their own that layouts can set and that title cells print.

Today the header cells in TForm15 and in the shared reportGroup helper are built with ReportCell::ofExpression and a lambda that captures `this` or a TReportLayout pointer and returns QRLabel33 or QRLabel1. This ties every report definition to its owner's lifetime. It also forces byWorkers, byProducts and the other builders to thread a layout pointer through only for the title. ReportContext already hands expressions the row, the sums and the page number. I will give BandReport a `title` string, pass it into ReportContext alongside the page number when the context is built, and add a ReportCell::reportTitle factory that mirrors pageNumber. A title passed as a string is safer than a new pointer-capturing convention, and the title then travels with the report.

The title argument defaults to an empty QString, so existing contexts built elsewhere still compile. A report whose owner never sets a title prints an empty cell. Owners must assign the title whenever it changes. In TForm15 that means setting QuickRep1.title in SetMonth. A test should build a report, set its title, render it, and check that ReportPage::texts() contains the title. It should also check that a later change to the title shows up on the next render.